The production DateSettings type carries fixed German, US and ISO presets that exist only so tests have sample settings. I want these test-only samples out of the platform code so it describes real locale settings only, while the tests keep the same sample formats.

Today DateSettings declares the static factories German(), US() and Iso(), defined next to the strftime mapping code. They return literal settings: dd.mm.yyyy with '.', m/d/yyyy with h:nn:ss ampm and AM/PM designators, and yyyy-mm-dd with '-'. As far as I can tell only tests use them: the picker cases, the date text cases, the settings replacement test and ProgramFixture::SetUp. That puts fixture data into the production interface. I'll move them into a test support header as free functions, GermanDateSettings, USDateSettings and IsoDateSettings, returning exactly the same values. I won't leave the statics in place as thin forwards, because the goal is to get them out of the production type.

Each user then includes the support header and calls the new names. In this date picker test that means the German and US rows of kCases. The inline aggregate cases stay as they are. The expected strings, such as "05.01.2026" and "1/5/2026", must not change, so these tests pin down that the moved samples keep identical values. I still need to search the whole project for any other callers of the old statics, including non-test code, and the support file must be added to the test build.